Reports printed from the print preview should stamp the program's own clock, not the machine's. Titles and closing lines can carry [DATE] and [TIME] placeholders, and what lands on paper should match the date and time the rest of the program works with. Today the preview has no way to be given that clock, so the stamp probably comes from the computer's time. That makes printed dates disagree with the program whenever the two clocks differ, and it means no test can pin down what a printed page says. Preview callers should supply the clock, and a test should check the printed result.

Right now `ReportPreview::exec` takes only the report and a parent widget. Nothing that reaches it carries a clock, so when the report fills in [DATE] and [TIME] in its titles and closing lines, it probably asks the system for the current time. The rest of the program already works through a `Clock` from common/Clock.h, and tests use `FixedClock` with set moments. That makes the printed stamp the one place where time escapes the program's control.

I'll give `exec` a `Clock` parameter, passed in by whoever opens the preview, and use it when the placeholders are filled. The preview could instead reach a global or session-wide clock. An explicit argument keeps the preview free of the session and makes the dependency visible at each call site. Every caller of `ReportPreview::exec` has to change, including list windows that offer printing, and those need a look to see which clock they hand over. The existing page-count test only needs some clock, so I'll give it a `FixedClock` at 2024-03-01 08:00.

The behaviour has to be checked on paper, not only through the model in memory. The test builds a one-row `ListReport` whose title is "消费明细表    [DATE]" and whose closing line is "打印时间:[DATE]/[TIME]". It opens the preview with a `FixedClock` set to 2019-11-23 21:07:05. From a zero-delay timer it finds the modal `QPrintPreviewDialog`, points its printer at a PDF in a `QTemporaryDir`, prints through the `QPrintPreviewWidget`, and then rejects the dialog. A `printed` flag guards against the dialog never showing up.

The PDF is read back as text with a pdftotext-based helper. When that tool is missing, the test skips instead of failing. It expects exactly one page containing "消费明细表    2019-11-23" and "打印时间:2019-11-23/21:07:05". Those strings fix the date format as yyyy-MM-dd and the time as HH:mm:ss with seconds, and they also check that the spacing in the title survives printing. A moment far from today makes it clear the stamp could not have come from the system clock.